The test helpers use capitalised member names (Folder, Shown, QueueAnswer) that clash with the lowerCamelCase style used everywhere else in the tests. The names are also vague: Folder doesn't say it returns a path, and Shown doesn't say it returns texts. Rename the fixture and fake helpers to consistent, descriptive names and update every test that calls them. No test behaviour should change.

In this editor test, EditorFixture exposes Folder(), which returns the temp directory path with a trailing slash, and Shown(), which collects the text of every box recorded in messages.shown. The tests call these to remove Base.dat through contacts::basePath and to compare the messages that were shown. Every other member here, such as open, click and find, uses lowerCamelCase, so these two look out of place. I'm renaming them to folderPath() and shownTexts(), which also say what they return. I'm not changing their signatures or return types, and in particular the trailing slash stays.

Renaming reaches beyond this file. The window and program fixtures have their own Folder() returning a QString, and the fake message service has QueueAnswer. I'll rename those at the same time so each name means the same thing in every fixture. All call sites need updating: the window tests, the crash-driver argument list, and the delete tests that queue answers. The compiler will flag anything I miss. No new tests are needed, because the existing ones must pass unchanged.